When a config file holds bytes that decode to special characters, loading it into the editor and saving without touching anything can still change the file. A no-break space (byte 0xA0) comes back as a plain blank, and a line separator in the text is split into a new line. Saving an unedited file should write back exactly the bytes that were read, whatever byte values it holds. Otherwise simply opening and saving a file silently corrupts it. A test should prove this for every one of the 256 byte values.

Today the form's TextLines takes the memo's toPlainText() and cuts it at each '\n'. A trailing empty piece after a final line break is dropped. The trouble lies in the export itself. Qt's plain-text export turns every U+00A0 into an ordinary space and every U+2028 line separator into a line break. Both characters arrive when decoded file bytes become text, so a file nobody edited is written back with different bytes. LongLinesComeBackExactlyAsRead does not catch this, because its lines probably never contain those code points.

The fix is to read the document block by block through QTextBlock::text(), which keeps both characters as they are. A single block may still contain a U+2028, and that stays inside one line instead of splitting it. The rule about the final empty line has to survive: an empty last block is no line of the file, and an empty block anywhere else still is. I could instead patch the exported string afterwards, but a blank that came from a no-break space can no longer be told apart from a real blank, so that route fails.

The test should build one file that uses every byte value. The first line carries every byte except NUL, CR and LF. It is followed by two short lines, "b" and "c". The fourth line carries the same set minus 0xF2 and 0xF5, which the stored form would otherwise hold as line breaks on that line. The test runs that through FlipConfigBytes. Two ASSERTs protect the test's own premise: the codec must round-trip the stored bytes, and the stored bytes must contain all 256 distinct values. If either fails, a failure later on would say nothing about the editor.

The test then writes the file, loads it and checks that the state is Loaded. It also checks that the first block really holds QChar(0xA0), so the no-break space has reached the text area and the save has something to lose. Finally it saves and expects the kSaved message and bytes identical to the stored form. The test file needs QTextBlock, <set> and <string_view>. I am also moving the frontend includes into sorted order beside the config headers.